If an index-folder run is killed partway through, for example when its output is piped into something that stops reading, the index it was replacing should survive untouched. That holds for both script types: the JavaScript data file and the database rows. Today an interrupted run can probably leave a truncated data file or half-written rows. A later make would then publish a broken or empty search. A killed run should change nothing, so the previous index stays exactly as it was and make still publishes it.

The Batch tests cover exit statuses and running from the program's own folder, but nothing checks what an interrupted index run leaves behind. I suspect the indexer writes its output as it goes: the data file opened in place, or database rows committed while pages are still being processed. Where that is true, a kill leaves a mix of old and new. Whatever I change in the writing path (staging the data file and renaming it at the end, or keeping the whole database update in one transaction), the test has to show the outcome from outside the process. It should not depend on how the writing is done.

To kill the run realistically, I pipe index-folder into head -n 10. The run covers a site of 400 large pages, so there are plenty of lines after the tenth, and once head exits the next page line hits a broken pipe and the program dies. Before that, I index a small site whose title is "Previous" and capture the data file and the IndexData rows. Afterwards I expect both to be byte-for-byte and row-for-row the same. I open the database read-write on purpose, the way the program opens it, because SQLite rolls back a leftover hot journal only on a writable open. A read-only comparison could falsely report a torn state.

There is an ordering edge case. Finishing a database run removes the data file left by a JavaScript run. The final make with ScriptType=0 needs that file, so I run the database variant first and the JavaScript variant second, with SCOPED_TRACE labelling each. The last check runs make with the Simple template into an Output folder and confirms that webdata.js still contains "Previous". That proves the surviving index is the old one and still usable, not merely a file that happens to be unchanged.